The dictionary's comments are partly wrong and partly missing. The note on the internal placement routine says a failed placement leaves the table unchanged, but entries may already have been moved by then. The insertion counter also has no explanation, even though it is not a live entry count. Please make the comments accurate and shorter so that readers do not misjudge the failure path or when growth happens. Behaviour should stay the same.

`place` tries to store an entry within 32 buckets of its home. When the first empty bucket is too far away, it walks that bucket back by moving nearer entries into it. Its comment says that on failure it returns false "with the table unchanged". That is misleading: some entries may already have been moved before it gives up. They stay valid where they sit, and the comment should say exactly that. The file header is long and repeats the growth rule, 4 × count above 3 × buckets, which `count_insertion` already states in code. I want to reduce it to the lookup idea and the fallback. The fallback is that when a far empty bucket cannot be walked back, the table doubles and the insertion is probably retried. I should confirm the retry in `add_new` before I write it down.

`count_insertion` bumps `count` on every attempt, so the field is easy to misread as the number of live entries. I'll document that refused duplicates count, that deletions never lower it, and that growth resets it to the real number of entries. I still need to check that last point against `grow`. Nothing executable changes. If a test is added, it should pin down two things: entries remain findable after a failed `place`, and repeated duplicate inserts alone can trigger growth.